The file export (PNG, SVG, PDF) works only for the generic plot content. The borehole record plot has its own layout and painting, so it cannot be saved to a file the same way. Record plots should be exportable with the same pixel-ratio handling, white background, title and description metadata, and safe file replacement. Today that code lives only inside the generic save path.

Today the render and save functions take a TPlotContent and a TPlotRange and call the file-local paintInto. That ties the raster image, the SVG generator and the PDF writer to one kind of plot. paintInto also builds the style inline: Raster when the pixel ratio is above 0, a PixelRatio of 1 for vector output, and kVectorColumnWidth when not raster. The record plot needs that same style rule. Its test already calls RenderRecordPlotImage, and RecordPlot now uses shared axes code. I want to avoid copying the format switch, the size check, the replace-only-when-complete handling and the SVG escaping into the record plot.

So I am splitting painting from output. A paint callback receives the painter, the logical size and the pixel ratio, where 0 means a vector picture. RenderPlotPicture takes that callback, and SavePlotPicture takes it plus an explicit title and description, so the caller decides the metadata instead of the saver reading content.Title() and the axis titles. PictureStyle exposes the style rule so both plot kinds draw alike. RenderPlotImage and SavePlot probably become thin wrappers that supply the callback and the existing title and description. SVG title and description must still be HTML-escaped, and the PDF keeps its title. Tests should check that the wrappers still produce the same files and metadata, and that a record plot PNG renders at the requested pixel ratio.